The mesh editor dialogue offers only the clipping-planes tab. Users also need edge traversal and mean-shift smoothing from that same dialogue, each as its own tab that runs its operation when the shared Apply button is pressed while that tab is active.

Right now the QtMeshEditorDialogue constructor creates a single QtCLippingWidget, passing it `dialogs` for its file and colour questions, and registers it with add_tab under "Clipping Planes". After that it sets the Apply and Reload buttons. The traversal and mean-shift panels exist as widgets, but nothing puts them into this dialogue, so users cannot reach them here. I add two tabs: QtMeshTraversalWidget as "Edge Traversal" and QtMeanShiftWidget as "Smoothing". For each one I call add_apply_action with a lambda that calls that widget's apply(). This ties the shared Apply button to whichever tab is active, rather than giving each panel its own button.

Neither new widget takes `dialogs`, since neither asks file or colour questions. The header needs `traversal_panel` and `smoothing` members to match, and I still need to check the constructor signatures `(QWidget*, const char*)`. A test should check that there are three tabs in the right order, and that pressing Apply on each tab runs only that panel's apply().